The main-window test environment no longer matches how the program opens its settings dialogs. The grid, auto-increment, circle mode, coordinate-axis and MUC centroid style dialogs are now looked up by key, but the environment never registers them. Tests that start a main window and reach those menu entries find nothing to open. The environment should register those five dialogs the same way the program does, for as long as it lives. The text used to compare queued graphic commands should also match exactly what the other command tests use.

Right now `EntornoPrincipal` sets up the folders, the alerts, the in-memory settings and the recording printer, and registers no dialogs. The Dibujo commands are moving out of the main window and now get their dialogs from the window registry instead of including the concrete `frmVond*` headers. So every `Ventanas::` key they ask for has to be registered before a test runs them. The keys `frmVondCuadricula`, `frmVondIncrem`, `frmVondCirculo`, `frmVondMinuta` and `frmEstiloMUCAct` all take a `QWidget*` owner. The environment has to supply makers with that signature, or the lookup fails.

I'll hold one `VentanaRegistrada` per key as a member of the environment and pass it the program's own makers, probably `CreaDialogoCuadricula` and its siblings from the graphic and attributes registration headers. Registering real test doubles would hide whether the production makers build the right dialog. Calling the program's whole registration routine would register far more than these tests need, and probably for the rest of the process. Because the registrations are members, they are probably scoped to the environment. Each test gets them for its own life, and a test that installs its own `VentanaRegistrada` for another key, as the points-of-reference test does, doesn't collide. I still need to check how `VentanaRegistrada` behaves if an outer registration for the same key already exists.

The queued-command text is the second issue. `ColaGrafica::Texto` joins the codes with commas, and the `Encolados` template in this file repeats that joining for `CodigoComando` values. The new command tests compare a recorded graphic's `Texto()` against `Encolados(...)` too, so both need one shared definition. I'll move the joining and `Encolados` into a common support header and make `Texto` a thin call into it, so the format is the same everywhere. A test should confirm that the existing main-window tests still pass with identical strings. It should also confirm that opening each of the five menus produces a dialog instead of failing on a missing key.